qvue (and the sibling sievbat tool) cannot report which build it is. Running it with a version argument should print the program name and the shared project version, then exit successfully. The usage text should mention this next to --help, so users and support can tell which release is installed.

Right now main copies argv into args. It checks only whether args[0] is "--help", which prints kHelp and returns 0, or "--list". Anything else presumably opens the window. So there is no way to ask qvue what version it is. The version string should come from one place shared by all the tools. That is why I include platform/Version.h and print kKestraneVersion, not a literal kept in this file. sievbat gets the same treatment, so both tools print "name version" in the same form.

I add a branch after --help that matches args[0] == "--version", prints "qvue " followed by the version and a newline to stdout, and returns 0 before --list is handled. Like --help, it only looks at the first argument and ignores anything after it. sievbat is stricter and requires exactly one argument. I also update the usage line in kHelp. A test should pin the exact output line and the 0 exit code, and check that the window is not opened.